When a FIFO sits where the lock file of saved settings belongs, `melvset --save` refuses today with exit code 3. It tells the user the path "is no file" and asks them to remove it before saving again. A FIFO is an entry the tool could simply replace. The save should put the lock file in its place and succeed on the first try, and the saved setting should then show up as usual. Other damage, such as a folder where the lock file belongs, should still be refused and named with its repair, as it is now.

Today a save that finds a damaged lock refuses with code 3. It writes a single line that starts with "melvset: Kestro MELV: nothing saved: the lock of saved settings cannot be opened" and ends with a repair telling the user to run rm -r on the path. The test ADamagedLockOfSavesIsNamedWithARepairThatWorks treats a FIFO in the file's place exactly like a folder in the file's place. For every case it expects the refusal, removes the entry, saves again, and checks that the setting appears in the plain listing. That treatment is too strict for a FIFO. The owner's new lock file can replace it without losing anything, so asking the user to delete it by hand is friction the tool could take on. The code that opens or creates the lock needs a look, so that a FIFO there is swapped for a regular file rather than reported. That code probably lives in another file.

In the test, I keep the FIFO case in the same table rather than splitting it into a separate test. An empty starts and ends then means the damage is put right by the save itself. When starts is empty, the loop expects the first run to exit 0 and `fs::is_regular_file(file)` to hold afterwards. That checks the FIFO is really gone and replaced, and not just bypassed. The second save and the listing check still run for every case, so the FIFO case also shows that a save made right after the repair succeeds. In that case the COPIES setting is simply saved twice.

The folder case and the others keep their full checks: code 3, the start and end of the message, exactly one newline, then removal of the entry and a working save. I do not widen the automatic replacement to folders. Removing a directory tree on someone's behalf is a different matter from replacing a FIFO, and the rm -r repair should stay the named path there. The comment above the test should say both outcomes, so a reader knows why one case has no message.

I skip fs::remove_all in the FIFO branch, because after the save the entry is the real lock file and must stay.